Every page builds its file browser from a list of bare values ending in unexplained flags such as "true, true", so no reader can tell which option is switched on or audit the pages against one another. The Split page should state each browser option by name, with no change in how it behaves.

At present SplitPage::build hands FileBrowser a positional aggregate: four object-name strings for drive, folder, file and types boxes, then two bare trues. Only the options struct's declaration says that these are dragFiles and refreshFilesAfterOpen. I am switching to designated initializers (.drives, .folders, .files, .types, .dragFiles). The names then carry the meaning, and the compiler rejects any mismatch. Designators must follow the struct's declaration order, and they need C++20, so I should confirm the build flags allow them. Join and Atmos get the same treatment.

I plan to leave out refreshFilesAfterOpen here, but that is only correct if the struct defaults it to true. Atmos passes false explicitly, which hints at that default, but I still need to check the member initializer. If the default is not true, the Split page silently stops refreshing. A test should pin that the Split browser still accepts dragged files, relists its files after a folder opens, and keeps the SplitDriveBox/SplitDirBox/SplitFileBox/SplitFileTypesBox object names.